On the on-line view, the graph's "GS" (graph settings) and "GT" (time range) buttons do nothing. Users cannot change the shown device's graph, such as its title, curve pen widths or time span, or move the start of the window when browsing history. GS should open the settings dialog for the shown device, apply the result and save it to that device's settings file. Its default button should restore the defaults. GT should let the user pick the window's start. Both dialogs should follow the chosen language.

Today the main form builds gp_Graph on the on-line page and wires only OnGraphNeedData and OnAppearanceChanged. Nothing answers the panel's OnGraphSettingClick or OnTimeSettingClick, so the buttons are dead. The graph module already has a settings dialog and a time-definition form. I'll include their headers and keep one instance of each as form members, owned by the form. I'll build them once, right after gp_Graph is created, through a private BuildGraphDialogs, and add public handlers gp_GraphSettingClick and gp_GraphTimeClick that the test can reach.

When the settings dialog closes, the graph should end at the last stored record, or at now if the database is empty or a read throws. I'll apply curves, axes and options under ChartLock so they don't redraw piece by piece. I'll set TimeStart from TimeEnd minus the span, request data ending there, then SaveGraphSettings and relayout the values. For the default button, removing Dev_k.set is probably simpler than writing defaults out. After that it calls DefaultGraphSettings, closes the dialog and requests fresh data. The graphDevice_ < 0 case skips the file removal. For GT, I'll seed the form from the current TimeStart and set only the new start, since SetOptions requests its data. If a table is attached, I'll refresh it too.

Language: ApplyLanguage needs to push the "Graph" section captions into the dialog through ApplyGraphDialogTexts, guarded for a dialog that isn't built yet. The tick-mark key also needs a caption binding. A test should open GS in English and check the captions. It should edit the title, the first curve's pen width and a two-hour span, then check they apply, the window ends near now, and the device file reloads.